The card tail on the invoice lists is wrong for some card remarks. A remark whose "C/N:" prefix has an invisible character inside it or in front of it is not recognized as a card. When the tail falls back to the last four characters, an emoji or a letter with a combining mark can be cut in half. The tail should read the remark as it shows and cut only at whole characters.

Right now cardTail checks the raw remark for "C/N:". A zero-width or other invisible character inside or before that prefix therefore makes it return nothing, even though the remark prints as a card remark. The fallback, used when CardLastFour finds nothing and MaskCardText leaves the number unchanged, is number.right(4). That counts UTF-16 units, so a character beyond the BMP, a flag, or a base letter with its mark can be split.

I'll strip invisibles first with Big5::withoutInvisible, which payKind and cardNumber already use, so every list reads the remark the same way. For the fallback I'll count four whole characters back from the end using a QTextBoundaryFinder in Grapheme mode. The loop stops early if it reaches position 0, so a number shorter than four characters returns all of it. Big5::splitChars probably cuts from the front, so stepping backwards by grapheme is simpler here than building a reverse split. The masked case still returns "XXXX". Tests should cover an invisible character inside "C/" and before it, and fallback tails ending in an emoji, a supplementary character, or a combining mark.